The comments in the techmode-sim tests have grown long. Most run two to four lines and restate, clause by clause, what the assertions beneath them already say. This makes the file slower to read and to review, and every detail a comment spells out is one more thing that can drift from the code. I want each comment cut to a line or two that gives the intent. Drop the parts that simply narrate the checks, but keep anything a reader cannot get from the code. The tests themselves must not change in any way.

The file is a set of gtest cases that mount the simulator in a private mount namespace and fetch structures through the daemon's fetchers. They check faults, scenario replacement, bad scenarios, the pending-text cap across writers, and the round trip of written scenarios. Nearly every test and helper has a comment of several lines. In many of them the second half lists what the following expectations already encode. For example, the IMSI comment names P-TMSI and the SRNC id, the round-trip comment lists every kind of value in the cases array, and the cap comment adds that the simulator serves on, which EXPECT_TRUE(sim_.running()) already states. The rest of the test suite is being trimmed in the same way, so this file should read like the others.

My rule is to keep the claim a reader needs in order to understand why an assertion exists, and to drop the parts that paraphrase it. Some points are not obvious from the code, and those stay. The 0xFF first byte from missing tags, the "last close replaces" rule for holders of one open file, and the fact that a refused scenario keeps the old one all stay in the shorter text. The header comment loses the "through the real device" framing, but it keeps the mount namespace and the daemon's own fetchers, because those explain how the fixture works.

I considered deleting the comments entirely wherever the test name already speaks. LongListsAndChoices and PendingScenarioTextIsCappedAcrossWriters come close to doing that. Still, a one-line summary that states the rule being pinned, such as "a choice goes as its index" or "a closed writer gives its share back", costs little and tells the reader what to look for. So I am shortening these comments rather than removing them.

The main risk is that a shortened comment says something the assertions no longer back. I have to check each one against the calls below it. "A device error, another command or structure type, a raw reply: the fetch fails" must still match the fetches that expect -1. "The over-long ARFCN is refused; the other fields arrive" matches the expected arfcn of 0 alongside the cell_id and timing_advance values. I am dropping the parenthetical about the missing last field keeping the reply at its size. That explains why the reply is accepted at all, but the test only pins the outcome, so losing it is acceptable. "A missing member leaves its field" is vaguer than "the missing P-TMSI member", yet it is still true. I also want the scenario-cap comment to keep "ENOSPC past the cap", since that errno is what the fill lambda reports.

While I am in the file, I will also remove the blank line before the refused-scenario block in RequestChecksAndScenarioControl, so that this test reads as one run like the others. The deep-nesting comment shrinks to "nested too deep" because the exact message is already in the `why` string next to it. No code, helper signature, scenario text or expected value changes.

Nothing new needs testing. The proof is that the suite builds and passes exactly as before, since only comments and whitespace move. When reviewing, I will read each new comment next to its assertions to confirm that every statement still holds and that no number or message appears that the code does not contain.